Several chemical-window tests need to save the shown chemical as a change. That means pressing Save, choosing CHANGE in the save-to-database dialog, then Change or Cancel in the confirmation window. Today this sequence is written out by hand inside one test table, so new tests would have to copy it again. The sequence should be callable from any chemical test. The shared test fixture should also use the project's usual short way of turning a std::string into a QString.

The "change" write case in the DB-ops tests currently nests two WhenModalOf handlers by hand. One handler waits for frmDBMessage, clicks optSave[0], arms a handler for frmConfirmChem that clicks cmdDB_OK or cmdDB_Canc, and then clicks cmdOK. After that the case calls cmdSave_Click. New tests, such as the marked-name ones that change a row with a U+FEFF-prefixed name, need the same steps. I'll move this into a free function in the chemical fixture, next to ChemWindowTest. It takes the window and a confirm flag that defaults to true, so most callers can just say "save as change". Making it a free function and not a fixture member means lambdas that only get an frmChemProp*, like the WriteCases entries, can call it directly. The order must stay the same: the confirm handler is armed inside the dialog callback before cmdOK is clicked, because the confirmation window opens from that click.

To do this the fixture source needs the modal helper and the QPushButton and QRadioButton headers, since it now clicks those buttons. The header gets the declaration and a comment. Pick's findText should use Q(name) from platform/qtext.h, matching the other callers that are switching over. Existing write-case tests should behave exactly as before, with both OK and Cancel.